When a script command is waiting (a sleep, a wait for showtime, or a wait for a file to appear or disappear), the operator expects the Run button to read "Stop" and a click on it to end the wait. Some waits do not end on that click, so a runner can sit stuck until the window is closed. Every wait should end promptly on Stop, with the button back to "Run", no error message, and no stop request left over to cut short the next run. A wait inside a loop should end the loop, while the rest of the current script still runs.

The runner's wait commands (sleep, waitshowtime, waitexist, waitnotexist) pump events while they wait, and the Run button's click handler probably sets bStopRun while a script is running. I still need to check each wait's loop to see whether it looks at bStopRun or only at the window's closing state. I suspect at least some of them only stop on closing or on their own condition. If so, a "Stop" click is recorded but ignored until the wait would have ended anyway, and with "sleep 3600" that is an hour.

The fix is to have every wait loop test the stop request alongside the closing state. After a plain wait ends this way, bStopRun has to be cleared so it does not leak into a later run. One shortcut the code suggests is to make Stop behave like setClosing. I reject it, because closing is a different intent and would tear down more than the wait. Inside a loop form, though, the stop has to reach the loop too: the loop must not start another iteration. The script that was waiting should still carry on past the wait, so its following msgcr line still reports, and the request is consumed once the loop is done. I need to check how the loop command reads the request, and make sure it is not cleared before the loop sees it.

There are edge cases to set up. For waitshowtime, ModemStatus must read as never in showtime, so the wait cannot end by itself. For waitnotexist, the file has to exist and stay there. For waitexist, the file must never appear. The click only stops; it must not start a new run, so nRunCount stays at 1. No prompter message should appear either.

The tests should cover each wait in turn. The test pump records the button caption and clicks on an early pump, and closes the window after many pumps as a safety net, so a broken wait fails the test rather than hanging it. The checks are: the caption read "Stop" while waiting, the pump count stayed under the give-up limit, the caption is back to "Run", bStopRun is false, and no messages were shown. A second test runs "loop 3" over a script that does waitexist and then msgcr. It clicks Stop during the wait and expects exactly one "after the wait" report line, with bStopRun cleared and the caption back to "Run".